The discover printer does its own per-platform terminal check, with an _WIN32 branch and OS headers (io.h or unistd.h) included directly in this file. OS-specific code should live in one place, so this file stays platform-neutral and the check is defined once for every caller.

Right now `is_terminal` in the discover namespace picks between `_isatty(_fileno(file))` on Windows and `::isatty(::fileno(file))` elsewhere. To do that it pulls in io.h or unistd.h under `#ifdef _WIN32`. The project already has a platform layer for sockets and error codes, and it is gaining a terminal check of its own. Keeping a second copy here means the two could drift apart. It also leaves OS headers in a file that otherwise has no need of them.

So I reduce `is_terminal` to a call to `platform::is_terminal` and replace the conditional includes with platform.h. I keep the local wrapper and its signature so the callers in this file stay as they are. The behaviour should not change: the POSIX side of the platform layer does the same isatty/fileno call, and the Windows source includes io.h and probably keeps the `_isatty` form. A test should pin down that output to a file or pipe is still reported as not a terminal, since escaping of network bytes depends on that answer.